Appending to a string and asking its length or text are slow in tight loops. GetLength, IsEmpty, GetString, the const char* conversion and operator~ each cost an out-of-line call. So does every +=, even when the text already fits in the buffer. Code that builds strings piece by piece, or checks lengths over and over, pays that call on every step.

These common operations should compile down to direct work in the caller. Behaviour must stay exactly as it is now:
- A fitting append copies into the existing buffer.
- A growing append replaces the buffer with one of exactly the new length.
- s += s still works.
- += of a zero byte still appends it.
- += of a null pointer still does nothing.

Today every accessor on the string class is a one-line body in the source file. That covers GetLength, IsEmpty, GetString, operator const char* and operator~, and each only reads m_data.nLength or m_data.pszBuffer. The three += overloads are also out of line. They forward to ConcatInPlace, which is out of line too. It returns at once when n is zero. When the new length would pass nCapacity, it allocates a buffer of exactly the new length, copies the old text and src, frees the old buffer, and installs the new one. Otherwise it copies src after the current text. The cost I want gone is the call overhead on these trivial paths. The compiler cannot inline across the translation unit.

I'll move the accessors and the += operators into the header. I'll split ConcatInPlace so that only the common case is inline: the empty check, the capacity test, the copy, the length update and the terminator. The reallocating branch becomes a separate out-of-line ConcatGrowing. It keeps the old logic unchanged: allocate, copy both parts, FreeBuffer, then set the buffer, lock count and capacity. I could inline the whole of ConcatInPlace, but that would put an allocation and a free into every caller that appends. Growth is rare relative to fitting appends. Switching to geometric growth is also not an option: the task requires that a growing append gives a buffer of exactly the new length, and callers may rely on capacity equalling length afterwards.

Inlining pulls in dependencies. The inline Init needs the "no string id" value, which today is a file-local constant in the source. I'll make it a private static constexpr member and delete the file-local copy. Alloc and FreeBuffer go inline as well, since Init and the fast path sit beside them. The char* append used STR_strlen; in the header I'll use std::strlen, so the header needs <cstring>. The fast path calls MEM_Copy, so the header also includes the mem-functions header. I'll also take the private IndexOf member out of the class. A file-local helper in the source file can do its job. That keeps the header smaller, though each former caller of IndexOf still needs checking.

Self-append is the case to reason through carefully. On the in-place path, src may point into this string's own text. The destination starts at pszBuffer + length, after all of the current text, so the two ranges never overlap. On the growing path, both copies out of src happen before FreeBuffer releases the old buffer, exactly as now. MEM_Copy is changing to memmove as well, which makes any overlap question moot.

Other edge cases. A string with no buffer has capacity 0, so any non-empty append takes the growing path. An empty append returns before touching the null buffer, so GetString stays null. Appending a char passes &ch with n equal to 1, so a zero byte still increases the length. A null char* is still ignored. The string id is left alone on the in-place path, as before, while the growing path still clears it through FreeBuffer.

Tests should pin down the following:
- an append that fits keeps the same buffer pointer and capacity, and writes the terminator;
- an append that grows leaves capacity equal to the new length;
- s += s works both when it fits and when it has to grow;
- += '\0' raises the length by one;
- += nullptr and += of an empty string on an empty string leave GetString null and the length 0;
- GetLength, IsEmpty and the three buffer accessors agree after each step.